If an update fails and the overlay cannot put everything back, the old files exist only in the staging folder, and that folder is deleted when the update gives up. Whatever could not be restored should be kept, and the error message should say where it is.

Right now UpdateJob::run creates a const StagingFolder beside the installation. It applies a TreeOverlay whose backup sits inside that folder, and it returns fail(...) if apply() fails or, after undo(), if DisplayVersion cannot be written. When the job leaves, the staging folder and everything in it goes away, and that probably happens in its destructor. The trouble comes when the overlay's restore is incomplete. Replaced files that never made it back then live only in staging/backup or in the swapped package tree, so deleting the folder loses them for good. I want TreeOverlay to report whether it is fully restored, and StagingFolder to offer keep(), which leaves the folder on disk. The staging object therefore can no longer be const.

On both failure paths, a small lambda checks isRestored(). If the restore was incomplete, it calls keep() and adds the folder path to the error text. If restore worked, cleanup stays the same. I only keep the folder when it is needed, not on every failure, because that would leave clutter behind. For the StagingFolder tests, the case to cover is that after keep() the folder and its contents, for example backup/lib, still exist once the object is destroyed.